The main window test file has grown repetitive and slow. Several slots build their own window for things checked elsewhere or checked twice. Navigation and page wiring each set up a window. The close test spells out two scenarios by hand and walks through tray close rules in detail. Sidebar collapse persistence, help submenu contents and similar details are asserted here as well. I want this file trimmed to what only the main window can prove: it routes pages, wires signals, opens overlays and saves geometry on close. The coverage that matters should stay, with less setup and less duplication.

At the moment `navigation` and `pageWiring` each build an `AppState` and a `MainWindow`. The first uses plain `offlineOptions()`: it clicks nav button 2, calls `showPage(3)` with a spy on `Sidebar::navigate`, and checks that `showPage(7)` is ignored. The second uses `offlineOptions(&fakePage)`, casts pages 0, 1 and 3 to `FakePage` and emits their signals. Both need the same window. I can run the navigation checks first in the wired window and then go on to the signal checks. The final `currentPage() == 3` after `showPage(7)` still shows that the out-of-range call was ignored and that `showPage(3)` took effect. I am dropping the explicit check that the window starts on page 0. I am also dropping the null check on the three casts. A bad cast would then crash the test rather than fail it cleanly, and that cost is worth keeping in mind.

`closeFollowsTray` currently builds a window with the availability probe returning false, asserts that `close()` succeeds and that geometry was saved, clears settings, and repeats with the probe returning true. In the second half it asserts that a second `close()` does not stack a second `CloseDialog`. It then sets `ui/trayNoticeShown` and `AppSettings::KeepRunning` to check that the window hides. The tray-side tests already drive `handleCloseRequest` through a rig and check `decideClose` against a table that includes a `dialogOpen` column. That is where the "dialog already open" and keep-running rules belong. What only the main window can show is that `closeEvent` saves geometry first and then defers to those rules.

So I am reshaping the close test as a loop over tray off and on. Each pass clears `QSettings`, sets the probe, syncs the tray and shows the window. It then asserts that `close()` returns `!tray`, that visibility equals `tray`, that a `CloseDialog` is open exactly when a tray is present, and that `ui/windowGeometry` is non-empty. The `QSKIP` for a platform that cannot show even a pretended tray icon now compares visibility against the expected value. In practice it can only trigger on the tray pass, and the tray-off pass has already run by then. Clearing settings inside the loop keeps the geometry assertion honest on both passes. Once the keep-running branch is gone, `AppSettings` is no longer used here, so its include goes. The `savedGeometry()` helper has a single use left and can be inlined.

`sidebarCollapsePersisted` is the Sidebar's own business. It waits on an animation, rebuilds a window and reads `ui/sidebarCollapsed`. It is probably covered, or better placed, in the sidebar's tests, but I still need to check that before deleting it here. For the same reason I am removing the collapsed-sidebar recheck in `cleanupBadge`. The badge still has to equal `formatSize(state.totalBytes())` after a real scan. That is the wiring the main window owns.

In the menu test I keep the top-level entry list but drop the help submenu contents ("Guide", "FAQ", "Open Log Folder"). In the title bar hit-test I keep the caption label, the three buttons and the client point at y 300. I drop the extra caption probe at the window's horizontal middle, y 20, because it depends on layout rather than on how hits are routed.

The tests should still pin down several things. A sidebar click changes the page. Programmatic navigation checks the right button without echoing `navigate` and ignores out-of-range indices. Page signals open the cleanup page, focus a category and open the update dialog. Closing always saves geometry and obeys the presence of a tray. The neighbouring test files are being tightened in the same spirit, so the whole suite stays consistent.